The Kotlin and Swift import rules each build their scope index with a near-identical loop over the project's files. The loop sorts paths, skips other languages and attaches declared names. I want that logic in one place so the two rules cannot drift apart, with behaviour kept identical.

Today KotlinImportRule::scopes() copies files_.files into a vector and sorts it. It keeps only "kt" and "kts" files and looks each up in files_.declared, falling back to a static empty NameSet. It then adds each file to ScopedNames under packageOf(path). SwiftImportRule::scopes() does the same thing, with two differences: it filters to "swift" files other than the manifest, and it uses modules().moduleOf(path) as the scope. The only thing that really differs is "which scope, if any, does this path belong to". So I'm adding a shared helper next to ScopedNames. It takes ProjectFiles and a callback returning std::optional<std::string>, where nullopt means skip the file.

A plain predicate plus a separate scope function would work too. I'm using a single optional-returning callback instead, because Swift needs its filter and its moduleOf call together and this keeps them in one lambda. The header needs <functional> and <optional>. Tests should check that files are added in sorted path order and that files with no declared entry get an empty set. They should also check that the Swift manifest and non-matching extensions stay out of the index.